The new smartphone link window, reached from the Tools menu as "スマートフォン連携", is not part of the sweep that opens every program window for checking. It should be covered like the other dialogs, so the common window checks catch problems in it.

ForEachProgramWindow calls visit with a window name and a factory for each dialog. The checks that walk every window run only over what it lists, and frmShopNet is not among them. Its constructor needs the records folder, the server address and the staff list. In the running program, runShopNet takes the address from frame.shopNet().address(). No frmMain exists at this point, so I pass a fixed placeholder address string and read the other two from AppData, like frmDispSet does with data.settings. I need to include its header and put the entry next to frmSettei, since the window belongs with settings. I still need to check that constructing the dialog with that address does not try to contact it during the sweep.

The visit name "frmShopNet" probably has to match the dialog's object name for the per-window checks to line up. That still needs a look. Once the entry is in, the existing sweep should open the dialog and run its checks on it without any new test code.